When a command-line command fails, the exit code is chosen by hand wherever the failure is raised. Lower-level helpers report problems as bare strings or as their own exception types, so every caller has to turn them into a message and a code. A store or file that cannot be used only reaches exit 1 through a generic catch-all. Scripts depend on these codes, so they drift easily. I want each problem to say what kind of failure it is, and the exit code to follow from that kind in one place. The codes callers see today should stay the same.

Right now every failure the flash code raises itself ends as a `CliExit{code, reason}`, and each throw site picks the code itself: `kBadInput` through `Bad`, `kFailed` for a port that is not a serial line, a failed verify or differing read-backs, and `kNoAnswer` for a stall. The helpers underneath return their problems in several shapes. `SaveReadBackFile` and `ImageSizeProblem` return an optional message, `EnterPassword` has its own `problem`, and the password store throws `PasswordStoreError`. `FlashPassword` catches that error and rewraps it by hand. `CliRunner::Run` also catches `std::exception`, and its comment says that is how a file or store that failed was meant to end.

The cause is that the exit code is a CLI concern, yet it is decided at dozens of call sites. The helpers can't say what kind of problem they hit, so each caller guesses. The fleet plan reader shows the same pattern: it catches `PlanError` only to restate it as bad input.

I want the helpers to hand back a problem that carries a kind and a text, with a `Failure` exception around it. A `CliFailure(kind, QString)` convenience covers the many sites that build a Qt message. `ExitCodeFor` in the runner is then the only place that maps a kind to a number. InvalidInput and Incomplete map to `kBadInput`, NotFound to `kNotFound`, NoAnswer to `kNoAnswer`, and the rest to `kFailed`. I could keep `CliExit` and have the helpers return codes too, but that pushes exit numbers into library code. Leaning on the `std::exception` fallback would also keep file and store failures anonymous. The fallback stays, but only for exceptions that are not ours, and its comment should say so.

Inside `FlashRun`, `Fail` takes a kind instead of an int, and `failure_` becomes `std::optional<Failure>`. Only the first failure is kept, as before. Port errors and a lost port become DeviceFailed, which still maps to exit 1. The read-back save callback catches `Failure` and passes its kind and text back through `Fail`. `WriteOutput` now throws whatever kind `SaveReadBackFile` reports. It was `kFailed` before, so I need to check the kind that helper uses. Probably it is FileFailed, which keeps exit 1. In `FlashPassword`, the catch must still call `Wipe(password)` before a bare rethrow, so the secret is cleared on the failure path too. The runner prints nothing when the problem text is empty, the same as it did for an empty reason.

Several sites that read a problem now take `problem->text` and convert it with `Q`: `EnterPassword`, the image size check, and the out-of-sequence check in table upload. `OutputFileProblem` and `InputFileProblem` become optional problems instead of empty-string checks. `RunTransfer` returns an optional problem instead of a `CliExit`. The plan reader drops its `PlanError` catch and relies on the plan problems being InvalidInput. Comments that name `PasswordStoreError` or `CliExit` need rewording.

A test should pin down `ExitCodeFor` for every kind, plus the end-to-end codes the flash commands gave before. An oversized or empty image should exit 2. A verify mismatch and differing read-backs should exit 1. A stall should give `kNoAnswer`, and a non-serial port or lost port should exit 1. A password store that can't be written should exit 1 with the password wiped, and a failed save of the read-back file should exit 1. A foreign exception should still exit 1 with its `what()` printed.